A few test files put a googletest assertion as the lone, unbraced body of an `if`. The compiler warns about an ambiguous `else` at these spots. The tests should build without those warnings, so real warnings stay visible and a stricter warning setup doesn't break the build. What the tests check must not change.

In the data-files mode test, `if (!writable)` is followed directly by `EXPECT_EQ(error, SaveFile::CannotWriteMessage(...))` with no braces. Googletest's EXPECT macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, that expansion makes GCC and Clang warn that braces are suggested to avoid an ambiguous `else`. The same pattern shows up with `c.propertiesApart` in the panel window test and `!changedAsRead` in the device run test, where the assertion also streams a message with `<<`.

I'll wrap each of these bodies in braces. That is the narrowest fix and it keeps each assertion and its message exactly as they are. Silencing the warning for the whole build would hide genuine cases. Folding the condition into the assertion, for example as `EXPECT_TRUE(writable || ...)`, would make the failure output worse. Nothing at runtime changes, so no new test is needed. The real check is that these files compile with no dangling-else warnings. Other tests probably use the same unbraced pattern, and that still needs a look.